Decimal stores its mantissa as a single 128-bit integer. That forces the whole type up to 16-byte alignment. Any Value that can hold a Decimal inherits that alignment and grows by about a third more than its contents need. Values are now meant to hold arrays and dictionaries inline, so they are created in bulk when a document is read, and this padding costs memory on every one of them. The goal is to shrink Decimal's alignment to that of its 64-bit parts. Decimal's behaviour, precision and public interface must stay exactly as they are.

Today Decimal has one Mantissa member, m_mantissa, and the implementation file reads and writes it directly. It is assigned in make(), and read in doubleValue(), longLongValue(), stringValue() and compare(). The header's isZero() and mantissa() read it too. Because Mantissa is 128 bits wide, the compiler gives Decimal 16-byte alignment. That alignment spreads to every Value holding one, which is the cost the task is about.

I will store the mantissa as two uint64_t halves, m_low and m_high. A private setMantissa splits a Mantissa into the two halves, and mantissa() puts them back together by shifting the high half left by 64 and OR-ing in the low half. I could instead pack the member or add alignment attributes. That would give misaligned 128-bit loads and depends on the compiler. Two plain 64-bit words keep everything portable. Once the halves exist, every direct use of m_mantissa must go. In this file, make() calls setMantissa, and doubleValue, longLongValue, stringValue and compare read mantissa() instead. That includes other.mantissa() in compare, where the code currently reaches into the other object's private field. isZero() can OR the two halves and test for zero, without rebuilding the full value. Other uses of m_mantissa elsewhere in the project, such as in arithmetic helpers, still need to be checked and converted the same way.

The edge cases are values that use the high half: mantissas above 2^64 have to survive a set and a read unchanged. Zero is the other case, where both halves must be clear for isZero and for the mantissa() == 0 checks in compare. A test should round-trip large mantissas through make() and stringValue(). It should also compare decimals that differ only in high bits, and could assert that alignof(Decimal) is no longer 16.